When a controller replies to the record-memory status query with a record count that has the top bit set, the bridge takes it at face value. The live state can then publish a negative count. A scheduled collection clamps the count to zero and carries on as if the memory were empty, even with delete_after on. I want such a reply treated as corrupt. The collection should collect nothing, write nothing, delete nothing, and say why in its outcome. The gate's live state should show no record section rather than a wrong one. Operators should never act on a count the controller cannot hold.

Today the bridge reads the record memory's state in two places, and both trust the count. LinkWorker::ReadState inserts "records" into the gate state whenever GetBGLogDataStatus returns kOk, using the raw int32 count as is. A reply of 4294967295 therefore shows up as -1. RecordCollection::Begin only checks the result code. It then sets total_ to std::max(count, 0), so the same corrupt reply becomes "zero records" and the run goes ahead as a normal, empty collection. Neither path tells anyone that the reply made no sense.

The fix belongs in shared code rather than in two ad hoc guards. Begin will go through records::QueryLogState and ReadState through records::LogStateOfReply. The resulting LogState carries a count already bounded to what a log can hold, plus a countOutOfRange flag. Begin fails with the text from records::OutOfRangeCountText and returns Step::Idle, so nothing is exported or deleted. ReadState removes the "records" key when the count is out of range, rather than leaving a stale section or publishing a wrong one. I could have clamped again or special-cased negatives at each caller, but that is exactly how the two places drifted. One definition of "believable count" keeps them in step.

For edge cases, a genuine zero count must still publish a records section with null earliest and latest. The timeOf lambda keeps that behaviour. A non-kOk result must still fail as it does now, with communication errors still returning LinkTrouble. Only the out-of-range case gets the new Idle failure. ReadState leaves the state untouched on an ordinary failed query. It drops "records" only for a corrupt count, since a corrupt count is positive evidence that the section is wrong.

This test file needs a case for this. The existing retry test already builds two bits of setup inline: filling the simulated controller with MakeRecord records, and writing a "last run two hours ago" stamp into state/records-<gate>.last so that the hourly run is made up at bridge start. The new test needs both, so I'll lift them into StoreRecords and LastRunTwoHoursAgo in the anonymous namespace and have the old test call them. The helper returns a bool so the test can still QVERIFY the mkpath, open and write steps.

The new test starts a gate with the simulator's "reported-count" option set to 4294967295. Whether the simulator already supports that option needs a look, and it probably has to be added. The gate gets 20 real records, a missed run, and a bridge configured with every = "1h" and delete_after = true. It waits for the first /records outcome and pins down several things. The why text starts with "the controller reports 4294967295 records", which means the unsigned value is named rather than -1. The outcome has deleted 0 and written false. The simulator still holds all 20 records. The last /g1/state message has no "records" key.

Checking the model's own count matters most here. It proves delete_after did nothing, which is the real harm the fix guards against. The outcome fields alone could look right even if deletion had slipped through. The unrelated clock and fsync moves in the same files don't affect this test.